A placement can carry a part into scene coordinates, and back again through the separate part-side mapping. But there is no way to invert the placement itself and apply that inverse to a scene point. Callers want that, and they want the round trip back to the original local point to be exact.

The existing PartToSceneAndBackIsExact test already checks that mapping local to scene and back reproduces local exactly. It also checks that multiplying the local point by placement.GetXform() matches the scene point in y. What it cannot do is ask the placement for its own inverse. A caller holding only a dg::Location has to go back through the part-side path to undo it. I want Location to offer GetInverse, filling an out-parameter and returning whether the inverse exists. The boolean form fits the degenerate-matrix case better than throwing or returning a bogus transform. Applying the result to a point through the same multiplication operator used with the matrix keeps things uniform. That operator probably needs to exist or be extended for Location on the right-hand side.

The test should assert that GetInverse succeeds and then compare each of x, y and z with EXPECT_EQ rather than a tolerance. That pins down that the inverse is computed exactly for this placement, matching the exactness the test name promises. A non-invertible placement is worth a separate look later.